The errorbars command writes the mean of a folded position angle in its .err file differently from how fitted models are written. It always folds into [-90, 90]. It ignores a PArange setting and any exact ties between parameters. A lens whose angle should be reported in a PArange window, such as one near 120 degrees, therefore gets a MEANS entry that does not match its PARMS and per-run models. The mean should be folded exactly as written models are.

Today errorbars averages each parameter on continuous values: the shift plus the mean of the deviations. It then folds only the component position angles with wrap_pa, and only where folded_angle says the parameter is folded, meaning polar coordinates with PAwrap on and k equal to 5 or 7. That hard-codes the [-90, 90] window. Written models go through the general model post-processing instead, which also honours PArange and exact ties. The fix is to drop the per-parameter wrap_pa and run proc_parms on the whole mean array once all the means are computed. Passing nullptr should keep linear parameters from being solved again for the mean. That matters because the mean is a summary, not a fitted model, and re-solving would change values the realisations never produced.

folded_angle stays, since it is probably still used for the error-bar scatter across the fold. Its comment needs to say "a period of 180 degrees" rather than only [-90, 90]. I should check that proc_parms accepts nullptr there and that it has no other side effects on the mean. A test should use a lens turned to 120 degrees with a PArange setting. It should check that the PARMS, MEANS and per-run angles all land in the same window, while the existing test of an angle at 90 degrees still gives a mean near ±90 and a small scatter.